The run/command tests are unreliable. The zombie checks in the missing-program and non-executable-file tests can fail because of children left over from earlier tests rather than anything `Run` did. The death test for reading the process's own arguments depends on one exact form of the filter argument that the re-executed child receives, and that form is not guaranteed. The launcher also has to build on C libraries that lack the descriptor-closing spawn action. These tests should fail only when the behaviour they name is actually broken, and not because of test order or argument layout.

`MissingProgramFailsWithoutZombie` and `NonExecutableFileIsRefused` call `rt::Run` and then check that `ZombieChildren()` is empty. The check says nothing useful if a child from an earlier test is still waiting for its reaper. A child that has just ended stays a zombie until its reaper's wait returns, so the final assertion can blame `Run` for a process it never started. `LastingZombies()` already exists for this: it polls for up to 500 rounds while zombies remain. I'll assert at the start of each test that `LastingZombies()` is empty, so leftover children show up as a failed precondition and not as a false result. In the non-executable case the assert goes after the file is written, just before the call under test. I'll also make the helper's comment say why a short-lived zombie is expected.

The threadsafe death test asks `Command("--gtest_filter")` and compares the answer exactly with the test name. I expect the child gets the filter as one combined argument, and the helper's lookup probably doesn't split it the way the test assumes, so the exact match is fragile. A looser check is enough to show the process read its real arguments. Argument zero should be non-empty, which I take `Command("0")` to return, and the full text from `Command("")` should contain the test name. I'll put that in a small named predicate so the death-test body stays simple. I'll keep the threadsafe style, because a fresh exec is the whole point. How `Command` treats "0" and the empty string still needs a look before I rely on it.

Outside this file, the launcher calls `posix_spawn_file_actions_addclosefrom_np`, which exists only in newer glibc. That call has to be guarded by a glibc 2.34 check so the code still builds elsewhere. Where the call is compiled out, the tests must not assume descriptors above 2 are closed in the child.